The test harness offers two ways to press or release a gamepad button. pressPadButton/releasePadButton take an int, and pressPad/releasePad take an unsigned. The duplicate pair is confusing, and its doc comment mentions an axis that it never handles. Keep one pair, pressPadButton and releasePadButton, that behaves the same as today.

Right now GameHarness::pressPadButton and releasePadButton take an int and only forward to pressPad and releasePad after a cast to unsigned. Those two then queue a padButtonEvent, JoystickButtonPressed or JoystickButtonReleased, onto queued_. So each action has two public entry points that do the same thing. In the header, the comment on the unsigned pair says "and an axis's position (-100 to 100)", which is wrong for those functions, since axes are handled by movePadAxis.

I'll keep the int-taking names, because they match the other pad helpers better. I'll move the cast into them so they push the event directly, and drop pressPad and releasePad from both the header and the source. The result is unchanged: the same event type and the same unsigned button number. A negative int would still wrap when cast, just as it does today. Any callers of pressPad or releasePad, probably in tests, still need a look and must move to the int names. A test should check that pressing and then releasing a button queues a pressed event followed by a released event with the right button number.